The demo's start-up and frame loop are tied directly to an SDL audio device: a callback, a paused device, an AudioStream and an explicit resume. That path fits the native build but not a browser, where the page's own audio context has to play the song. The demo should bring up "the song's output" the same way on both platforms. It should render the song at that output's rate and start it once rendered. A song the replayer refuses should end start-up with the loader's message instead of going on silently.

Right now RunningDemo holds an AudioSubsystem and an AudioDevice as separate members, declared right after Sdl. start() opens the device with demoAudioRequest(), checks what it obtained, renders the song at device.obtained().frequency, installs it into the device's AudioStream and resumes. songRate() reads the same obtained frequency. All of that is native SDL audio. In a browser the output is probably something else entirely, the page's audio context, so the class cannot stay platform-neutral while it names these types.

I will replace both members with one SongOutput declared in the same slot, so the destruction order still runs in reverse of creation. The native output closes its device before its AudioStream and song are freed, then the audio subsystem. In a browser the audio context goes, and SDL goes last. start() only needs three things from it: openSongOutput(sdl), outputRate(output) and playSong(output, song). That keeps the platform choice in the new header and out of this class. I am not adding #ifdefs to RunningDemo. The header comments that describe start-up order and teardown need rewording to speak of the output rather than the device. So does the songRate() comment.

renderSong now returns a MusicResult, so start() turns a refusal into a PlatformError with the loader's message before the window comes up. I am also moving the clock to DemoClock::startingNow(monotonicClockTicks) and clock_.seconds(). The song-output sources and their build wiring still need to land alongside this. Tests should pin down that songRate() equals the output's rate and that a refused song fails start-up with its message. They should also confirm that the output stays silent if the video driver turns out to be invisible.